Extending a tool's holder puts the required lengths on the wrong sections whenever the holder record drops its first section or carries extension sections after its steps. The lengths are meant to follow the section table: one per section in use after the tool's own, with extensions counted and a dropped first section left out. Today a dropped section gets lengthened, or is pushed behind a new first section. Extensions receive nothing and don't count toward a full holder. The extended tool therefore has the wrong shape where it meets the stock, so it must be fixed.

Right now `optim_extend_tool` takes its section count straight from `holder[HD_NSTEP]`, clamped to 0..`HD_MAXS`. It reads the required lengths as if they started at record section 0. In mode 1, and whenever the holder looks full, it grows `HD_STEP` of section i-1 by `required[i]`. Otherwise it calls `shift_down`, which always opens a gap at section 0. It then writes a new first section there, sets the step count to n + 1 and grows the following steps by the remaining lengths.

The cause is that this ignores two fields of the holder record, `HD_DROP` and `HD_EXTN`. The section table that produced `required` counts the extensions behind the steps. It also leaves out the first section when the record drops it. Meanwhile the record keeps that dropped section in front, at index 0. So with drop set, every length lands one section too early, and the dropped section itself gets lengthened. With extensions, the extension sections never receive their lengths. They are also missing from the "no room for another section" test, so a holder that is really full can still have a section pushed onto it.

I'll work out the layout explicitly first. `steps` is the clamped step count. `total` is `steps` plus `HD_EXTN`, with a negative value treated as zero and the sum capped at `HD_MAXS`. `drop` is 1 only when `HD_DROP` is 1 and `total` is above zero, so an empty record never skips anything. The count of lengths is `total - drop`. The full-holder check uses `total`, because extensions occupy record slots too. Every grow, insert and read of the old first lower diameter is offset by `drop`. That way the dropped section stays where it is, untouched. The step count becomes `steps + 1` rather than the old count plus one, so the extension count stays the same and the extensions remain behind the steps.

`shift_down` has to take a starting section. It moves each of the four arrays down by one from `from` and zeroes the slot at `from`. The copy length becomes `HD_MAXS - 1 - from`, cast to `size_t`. I could instead save and restore the dropped section around the old shift from 0. That would be clumsier and easy to get wrong across four arrays, so a shift from a given section is simpler. Since this path only runs when `total` is below `HD_MAXS`, the slot shifted off the end is not one in use. I should still look at any other callers of `shift_down` and pass them 0.

Edge cases to keep in mind. `r1` is read only when there is at least one length, and that count now excludes a dropped section. A record with drop set and nothing else gives n of 0, so in mode 1 only the tool length changes. In the r0 == 0 branch, the inserted section copies the lower diameter of the first section in use, not of the dropped one.

A test should build one holder of three sections and vary drop, steps, extensions and mode. It should check the clear length, every record step, the resulting step count and an unchanged extension count. It should also check the lower diameter of any section put in front at index `drop`. The cases to cover are the dropped section staying as it is, an extension taking its length in mode 1, and an extension staying behind the steps when a section is inserted in mode 2.